When the player points the launcher at a different game folder, the build they are playing does not come along. The new folder starts on its own. The old folder keeps the build, and the launcher will later step back into it as if nothing had happened. Mods, options and worlds the player changed stay behind. Choosing the folder should carry the build and the player's own files into it. Choosing a folder that already holds other things should be refused with a clear message, so that separate installs are never silently mixed.

Today these tests treat a `gameDir` change in `updateSettings` as a plain pointer swap. The next `installRevision` simply lays files into whatever folder is named. So the "switch back" test expects `first` to pick up revision 3 alongside the player's `own.jar`, and `tried` to keep only revision 2's jar and later revision 4's. The player's files never follow the build. Returning to an old, full folder is accepted without complaint. That is the behaviour I want to change: the folder setting should move the active build, and the tests have to describe the new behaviour.

Once a folder change moves the build, it becomes work rather than a settings write. It probably runs the way other folder work does, with `backend.busy()` raised while it goes. So every test that changes `gameDir` and then installs must first let the move finish. I add `QTest::qWait(100)` and then `QTRY_VERIFY_WITH_TIMEOUT(!backend.busy(), kInstallWaitMs)` after each change. The short wait is there because `busy()` may not be raised the instant `updateSettings` returns. Polling straight away could see false too early and race the move. I prefer this over hooking a signal because it matches how the rest of these tests wait on installs.

One test writes the player's files into `other` before pointing the launcher there. If the build now moves in, a folder already holding an options file, a mod and a world is no longer a fresh target. The point of that test is that the player's changes survive a later revision. So the files belong after the move, written into the folder the build now lives in. I move the `writeFiles(other, players)` call to after the wait. The test then asks whether an install keeps files the player changed in place, which is what it meant all along.

The return test changes the most. After the build moves into `tried`, `first` still holds `alpha-1.0.jar` and `own.jar`. It is neither new nor empty, so asking for it again must be refused. `updateSettings` returns an error string, and I compare it to `switch.error.chosenFolderNotEmpty` with the native path of `first`. Revision 3 then lands in `tried`, where the build still is. The expectations follow from that. `first` is untouched with `alpha-1.0.jar` and `own.jar`. `tried` holds `alpha-1.2.jar` and `own.jar`, with the player's `options.txt` and mod bytes intact. This shows the player's files travelled with the build and the older revisions' jars were replaced. The old tail that went back to `tried` for revision 4 no longer describes anything reachable, so it goes.

The test that restores Winter before switching folders needs only the wait, not new expectations. So does the parametrised test that installs before or after the folder change. Their outcome already assumed a quiet folder. They just must not install while the move is still under way.

Beyond this file, the test must pin down several things. A folder change is reported through `busy()`. A refused change returns the localized message rather than an empty string. A refused folder is left exactly as it was. A later install goes to where the build actually lives. It should also stay true that nothing is reported through `started.messages()` along the way. That is still checked as an empty list in each test.